The custom tree view source no longer matches the project's formatting style. Several statements run past the column limit: the check-image drawing in the delegate's paint, the owner lookup in the rows-inserted handler, the rectangle returned by StateImageRect, and the tooltip call in viewportEvent. The nested conditional in UpdateAncestors is also padded to a wider alignment than it needs. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the checkbox-aware tree view. A small delegate paints a state image from ResImage before handing the rest of the cell to QStyledItemDelegate. A rows-inserted handler marks new children unchecked. UpdateAncestors folds child states into the parent's state index through a chained conditional. StateImageRect places a square of side kCheckImageSide at the left edge of the item's visual rect, centred vertically. viewportEvent shows a tooltip offset by the cursor size. All of this behaves as intended. The problem is layout only: a handful of lines are longer than the formatter allows, and the conditional's arms are aligned to an unnecessarily wide column.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing seems to have happened in neighbouring code, such as the search form, the cursor image table and a test's step array, so I am treating it as one formatting pass across those files rather than a fix in this one alone. For this file I want exactly what the formatter produces. That means breaking drawPixmap after its coordinates and wrapping the owner assignment after the equals sign. It means splitting the StateImageRect initializer after its third element and breaking the showText call right after its opening parenthesis. In UpdateAncestors the ternary arms should be re-aligned to the tightest column that fits the longest condition.

The code itself invites tidier rewrites. The vertical centring expression appears in both paint and StateImageRect and could become a helper, and the tooltip position could go into a local variable. I am deliberately not doing either. Any token change makes the edit harder to review and risks a behaviour change, whereas a whitespace-only change can be checked by eye and confirmed by the formatter. I need to make sure nothing moves semantically. The UpdateAncestors conditional must still test indeterminate first, then checked equal to count, then checked equal to zero, and fall back to nsIndeterminate. The showText arguments must keep their order: global position, text, viewport(), and the rect spanning the viewport width.

Nothing new needs testing, because behaviour does not change. The existing tree view tests, including the run where hierarchical states propagate up to the root, should pass untouched. What actually pins this down is running the formatter in check mode over the file and seeing no further changes. It also needs a rebuild to confirm the wrapped lines still compile.